Three test files each carry their own identical helper that lists a folder's names, hidden ones included, so a left-over temporary file shows up. The copies can drift apart. Tests should share one listing helper so every suite checks for leftovers the same way.

Right now this test file defines Entries(folder) in its anonymous namespace. It returns QDir(folder).entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by name, so a hidden temporary file that a save leaves behind shows up in the assertions. Two other test files hold the very same function. If one copy dropped Hidden, that suite would quietly stop catching leftover dot-files. I am moving the helper into one shared header in a TestFiles namespace. Each file then pulls it in with a using-declaration, so every call site still reads Entries(...) unchanged. I do not want to keep three copies and only add a comment warning that they must match.

The shared version has to keep the same filter flags and the same name sort. Tests compare the list to expected names in order, so a change in ordering would break them or hide a regression. Each file now needs the new header included. I should probably check that QDir is still needed here for other uses before touching that include. No new test is needed. The existing tests that check for leftover files should still pass once the helper comes from one place. That shows the shared version behaves exactly like the local copies did.